The base-month copy buttons on the billing and consumption pages are only re-evaluated when the dataset state changes. They do not follow the current row as the operator scrolls, so they can stay enabled or disabled for the wrong row. They should track the current billing/consumption row.

Right now dtsPadraoStateChange works out the enabled state of btnMesBaseFat and btnMesBaseCons inline. It reads DTMESBASEITEM from the billing/consumption dataset and requires it to be non-null and non-zero. It also requires the dataset to be open (Aberto) and non-empty, no edit in progress, and the latest version. Nothing recomputes this when cdsItensOrcFatCons scrolls to another row, so the buttons reflect whichever row was current at the last state change.

I'll move that rule into one member, HabilitaMesBase, and call it from both dtsPadraoStateChange and cdsItensOrcFatConsAfterScroll, right after AjustaBotoesCalculo. This is better than copying the condition into the scroll handler, because the two copies could drift apart. The helper must still see the same inputs the inline code used: the editing flag and the latest-version flag. In the scroll handler the early return on boCheck still skips it, which is probably fine during bulk checks. A test should scroll between a row with a base month and one without, and confirm both buttons toggle. It should also confirm they are disabled while the row is being edited.